Downloading a picture from an https address does not work today: the request goes out as plain HTTP, on port 80 unless the address names a port, so secure servers fail or refuse it. Images from https addresses should download just like those from http addresses.

HttpTarget has only host, port and path, and port starts at 80. ParseHttpAddress skips past "://" without looking at the scheme. DownloadImage hands host, path and port to CINetFile::SendRequest and never says whether the connection should be secure. An "https://" address therefore gets a plain request, on port 80 when no port is written. I add a secure flag, set when the address starts with "https://", compared case-insensitively. I also give port a default of 0, meaning "use the scheme's own port", rather than hard-coding 443 here. That leaves the choice of default port to the request layer, which knows the scheme.

What has to change with this: SendRequest has to take the secure flag. It also has to read a port of 0 as 80 or 443 depending on that flag. I still need to check whether SendRequest already does both or needs extending. I also need to confirm that ParseHttpAddress still fills in an explicit port written in the address. Tests should pin down three things: an https address makes a secure request on the default port, an http address stays plain on port 80, and an explicit port is kept for either scheme.